An encrypted library whose file key happens to start with a zero byte (about one library in 256) is treated as having no key. Sync refuses it with an empty-key error, and the encrypted block check skips it. Only a key that was never loaded should count as missing.

Today both places decide whether a key is loaded the same way. They copy the key and iv out of the repo record with lumv_repo_get_enc_key and then test only key[0] for zero. In check_enc_blocks_thread the copies are cleansed afterwards. In schedule_repo the copies are plain stack arrays, and a zero first byte sets empty_enc_key and returns. A record with no key loaded holds all zero bytes, but a real key can also begin with zero, so testing one byte is the bug.

Fixing each call site inline would duplicate the logic. Instead I'll add one repo-level query that takes repo->lock and ORs every byte of enc_key together. That also avoids copying key material into callers that only need a yes/no answer. Both call sites then use it, and the header comment will explain why the whole key is examined. A key made entirely of zero bytes would still read as absent, which is acceptable.

The test should cover two cases with a zero first byte. When the remaining bytes are zero, the library gets no run, empty_enc_key is set and the state is an error with SYNC_ERROR_ID_EMPTY_ENC_KEY. When the remaining bytes are nonzero, such as 0x5a, the library runs.